From the sent-messages archive there is no way to see how a message's send went, that is, which numbers got it and which did not. Users want to open that send report from the archive, either through the row's actions or with a Shift double click, so they can check and resend to the failures.

Today MainWindow connects ArchiveBrowser's composeRequested and editRequested to composeTo and editContact, each wrapped in handler::run. The browser is getting a reportRequested signal, raised from the contact actions' "Esito invio" and from a Shift double click on a sent message. Nothing in the main window listens for it yet. The report window itself, with its resend flow, will live in a new openSendReport(book, MessageRow), and the composer's "Mostra esito" will also use it. So the archive path only needs to turn an Entry into a MessageRow and call it.

I connect reportRequested the same way the other two are connected, inside handler::run so failures are reported the usual way. The row is built from entry.surname, entry.number, entry.date and entry.detail; I still need to check that this field order matches MessageRow. A message sent before reports were recorded falls to openSendReport's "no report" message box. A test should check that a Shift double click on a sent row opens the report. It should also check that a plain double click on a sent row does nothing.